The date box moves the caret to the end on every focus-in that is not caused by the mouse, for example when tabbing in or when its window is activated again. The user's caret position is lost. The caret should go to the end only when code explicitly asks for it. That request must still work when the box is in a window that is not shown yet.

Today `focusInEvent` calls `caretToEnd()` for every focus reason except `Qt::MouseFocusReason`. A user who switches to another window and back gets the caret moved, and so does one who tabs into the box. Probably the only reason for that broad rule is `focusAtEnd()`. When the box sits in a window that is not shown yet, `setFocus` does not deliver focus at once, so its own `caretToEnd()` call comes too early. The focus-in handler covered for that by acting on every non-mouse focus.

I want to tie the caret move to the request, not to the focus reason. `focusAtEnd()` records in a new member `caretAtEndOnFocus_`, declared in the header and false by default, whether the box lacks focus. `focusInEvent` then moves the caret only if that member is set, and clears it. If the box is already focused, the direct `caretToEnd()` is enough. If focus arrives at once, the caret is moved twice, which is harmless. If focus never arrives, the member stays set until the next focus-in, which seems acceptable.

Tabbing in now gets the default `QDateEdit` behaviour. A test should check two things. Refocusing the box through window activation keeps the caret where the user left it. Calling `focusAtEnd()` before the window is shown leaves the caret at the end once it appears.